The Windows and Qt front ends each carry their own copy of the drawing tab's picture logic: starting a build on a worker, remembering that a newer request came in, fitting a newly read drawing, clearing or keeping the old picture, and showing the note. The copies already differ slightly and must be fixed twice. Both windows should share one implementation and behave the same.

Today MainFrame keeps a BackgroundResult<DrawingPicture> pictureWork_ plus the pictureWanted_ and fitNextDrawing_ flags. UpdateDrawing clears the pane when there are no files, clears it when the tab is hidden and a new drawing waits, queues a follow-up while a build is busy, otherwise asks commands_ for PictureTask and starts it. PictureBuilt then takes the result, drops it if newer settings arrived, and sets the note and picture, fitting when needed. MainWindow on the Qt side does nearly the same thing line for line. The only differences are the pane type and how the "built" signal returns to the UI thread, and there are small drifts: the Win32 side resets the note when there are no files, the Qt side does not. That is why I want one shared app-level object holding the worker and both flags, driven through NewDrawing, Update(tabShown, index), Built and Busy. Each front end supplies its own view and a callback that posts back to its thread.

In this header, the object takes commands_, pane_ and a lambda that posts a window message. So commands_ and pane_ must be declared before it, and the message constant has to move into the class because the in-class initializer uses it. The lambda reads window_ only when it is called, so that is fine. DrawingSettled now asks the object whether it is busy. It probably needs a pane query like ShowsPicture in place of HasPicture, so the pane interface needs a look. On the Qt side the view only exists after BuildViewPanel, so a unique_ptr fits there. Tests should cover stale results being dropped and followed by a new build, fitting only after a new drawing, and clearing when there are no files or the tab is hidden.